Message boxes always come up in Japanese, whatever language the user's system is set to. An English-speaking user who is asked to confirm something sees the caption 確認 and the buttons はい(&Y) and いいえ(&N). Warning, error and information boxes and ShowMessage's single OK button behave the same way. Their captions and button labels should follow the user's locale: English text with the usual mnemonics under an English locale, and the existing Japanese text under a Japanese locale or when no particular language is chosen. The dialogs are often the only way the program speaks to the user, so they need to be readable.

Today the dialog code keeps two fixed tables. kButtons maps each TMsgDlgBtn except mbHelp to a label and a modal result, and kTypes maps each message type to a caption and an icon. Every label in them is a Japanese literal that goes straight into the TMessageBoxRequest. ShowMessage does not even use the table: it hardcodes {"OK", mrOk}. Nothing ever looks at the user's language, so the boxes are Japanese for everyone.

The Japanese strings are the source text, and the rest of the program is moving to translation catalogues keyed on them. Message strings are being routed through Translate, and report formats are being reworked around Format. So I will keep the tables as they are but mark their entries with N_ so the extractor finds them, with TRANSLATORS comments that explain the '&' mnemonic. The lookup then happens at show time through Translate, not at static-initialisation time, so a language change after startup is honoured. Duplicating the tables per language would work against the catalogue approach.

ShowMessage should take its OK label from kButtons[mbOK] and translate it, so both paths agree. The title caption (the null entry) stays untranslated because it is the application's title. The test needs a way to switch the locale for its own scope only. For each locale it should confirm that a Yes/No confirmation returns mrNo and carries the translated caption and labels, and that ShowMessage's OK button is also in that language. The cases are en_US (English), ja_JP (Japanese) and C.UTF-8 (falling back to the Japanese originals). Under English the test should also check the Warning, Error and Information captions. It should pin the full button order, with Cancel first, then Abort, Retry, Ignore, All, "N&o to All" and "Yes to &All", so the English mnemonics are checked too.